When a volume upgrade fails partway, for example because the disk fills up, the refusal often reports "not an error" instead of the real cause. The user should be told the true reason, such as that the disk is full and which file is affected, and the old volume must stay whole.

Today Fill builds the OpenFailure from the rc it is given plus db.SystemErrno() and db.ErrorMessage(). Those are read at the moment Fill runs. By then statements have been reset on the way out, such as a loop's read statement. Resetting clears SQLite's own error, so the message comes back as "not an error" and the errno is lost. Check is where the failing step is first seen, with its error still intact. So I'll have Check record the first failure it meets into a member, and have Open reset that member at the start.

In Fill, if the code passed in is already cleared, that is OK, ROW or DONE after masking with 0xFF, and a first failure was recorded, I report the recorded rc, errno and detail. Otherwise Fill keeps its current behaviour. Tests should fill a small disk at each step of an upgrade. They should expect the problem to be NoSpace, the detail to say "full" and never "not an error", the subject to be the file, and the file's bytes to be unchanged.